The macro page reads the shared macro table directly while a step download on another thread can be writing the open macro. Those reads can see a half-written record, for example when checking for a duplicate name or showing the repeat count. Every page read should see a consistent record.

In this file, AddNewMacro checks for a duplicate name by calling FindMacroByName over a span of g_macroTable holding the first g_macroCount records, and it does this without taking g_macroStoreLock. SetPlayMode fills the repeat-count edit from record.repeatCount, a live reference into the table. A step download for the open macro can write that same record at the same moment, so both are unlocked reads of shared data. One fix would be to take g_macroStoreLock at each call site. Instead I want every page reading to go through one of three helpers. The name search is done by a table-level helper that holds the lock. The repeat count comes from MacroTableCopy(g_currentMacro), a locked snapshot. Other page handlers need the same change: the name edit, the lists, the light block details, the event inserts, and LoadMacroData.

Writes still go through g_macroStoreLock as before. A test should run steps on one thread while the page repeatedly copies the macro, shows a light block and searches for names on another, under ThreadSanitizer. It should check that the name lookup always finds the right index and that the final parameter reflects every step.